Today each place that uses per-function instruction sets spells out its own target strings, feature structs and guard macros. The AVX2 kernel, the AVX-512 kernel, the sample-line scanner and the AVX2 benchmark each describe AVX2 or AVX-512 differently. The kernel table and the scanner also decide with separate logic what runs on this processor. I want one shared description of the instruction-set targets that every dispatcher uses, so their choices cannot drift apart.

Right now the AVX2 kernel guards itself with SOM_X86_KERNELS, which is defined in the kernel header only for x86-64 with GCC or Clang. It sets SOM_KERNEL_TARGET to the literal "avx2,fma" around the som/kernels target_begin and target_end headers. Its kernel_entry carries a name string and a hand-written feature struct of avx, avx2 and fma. The scanner repeats the same x86 test. It uses "avx2" without fma and checks only avx and avx2 through has_avx2, so the two descriptions of "AVX2" already differ.

I'll move the target pragmas into common/ and key them on SOM_TARGET_FLAGS_AVX2. The entry becomes target_id::avx2, and the guard becomes SOM_X86_TARGETS from common/targets.hpp. The name and features then come from one table, not from each entry. The AVX-512, portable and scanner files follow the same pattern, and the benchmark uses runs_here. Tests should check that the kernel chosen for a given CPU matches target_id::avx2's requirements, and that builds without SOM_X86_TARGETS still fall back to the portable path.